When dirweigh-cli logs on without TLS because the server does not offer it (TLS mode auto), the user is not told on stderr. The only trace is "tls": false in the JSON, which comes at the end. The fallback to a cleartext password should be reported on stderr as it happens, whatever the verbosity.

In RunCli, stderr messages depend on options.verbose through ShowDialogue, and the plain-text fallback only appears in the final JSON as "tls": false. By then the password has already gone in clear, and a user who isn't reading the JSON never learns it. The FTP object probably already decides to go on without TLS under auto. Since it also exposes an OnSecured-style event, I'll add an OnPlainLogon event alongside it, with a form handler stub znFTPPlainLogon. I'll also add PlainLogonReason() so the wording lives in one place. The CLI sets OnPlainLogon outside the verbose branch and writes "dirweigh-cli: host: reason" to err.

The existing refused-directory test runs under auto against a server without TLS. I'll extend it to check the exact stderr line "…: the server does not offer TLS; going on without it: the password travels in clear", ending in a newline, and to check that the JSON still says "tls": false. The handler captures ftp, so I should check that the capture doesn't outlive the object or create a cycle.